There is no way to replace a thumbnail in an archive today. The desktop thumbnail editor's Import button only says "Not implemented yet, sorry", and tessilor-cli offers nothing either. I want an `import-thumbnail FILE INDEX PICTURE` command that puts a picture in place of the BMP_ entry at INDEX. It should back the archive up to FILE.bak unless `--no-backup` is given, and it can also write the new thumbnail into a directory given with `--dir DIR`. The command should report the entry the way `thumbnails` does. It should exit 5 when the archive or the old thumbnail cannot be rewritten, so scripts can batch-replace artwork.

This file holds the CLI command handlers. `CloneCommand` ends with a `Print` of a JSON object and returns `kDone`, and that pattern is what a new command should follow. The thumbnail support the command needs, decoding and the rewrite itself, probably comes from the thumbnail import and thumbnail bodies headers in viewers. So this file only needs those two includes and a handler, `ImportThumbnailCommand`. The command table entry and its help text go with the other commands. The declaration the table needs probably goes in the CLI support header, which I still need to check.

The CLI has no Qt, so the picture argument has to be something the core can decode itself. That means Windows bitmaps through `DecodeBitmap`. When decoding fails, the message should say plainly that only .bmp is taken, and that counts as a usage error. I read and decode the picture before I open the archive. That way a bad picture stops the command before the archive is even loaded. To read the picture I reuse `ArchiveFile::Open` and `read` instead of adding another file reader. Errors from opening or reading go through `DescribeFailure` with `kFileError`, since those are file problems and not misuse of the command.

Argument parsing is a plain loop. `--no-backup` clears the backup flag. `--dir` takes the next argument and fails with the usage text if that argument is missing or if `--dir` was already given. Everything else is positional, and anything other than exactly three positionals is a usage error. The index goes through `ParseIndex` against `catalog.bmp` with the "BMP_" label, the same way the other table commands check indexes. Its failure returns `kUsageError`, and I am assuming `ParseIndex` has already reported the problem.

The rewrite itself is a call to `ImportThumbnail(archive.path, catalog, index, picture, backup)`. The core owns the backup and the all-or-nothing write. Two errors map to `kNotRewritable`: `NotRewritable` and `NotABitmap`. `NotABitmap` covers an old body the core cannot read, since it cannot take the old size and depth from it. Every other error maps to `kFileError`, and `DescribeImportFailure` with the entry's name builds the message. I capture the name before the rewrite so the message can still use it.

For the output I could echo what I meant to write. Instead I load the archive again and read the body with `ReadThumbnailBody`, so the report shows what is actually in the file now. That also catches the rare case where the entry has disappeared, which gets its own file error. When `--dir` is given, I create the directory and ignore the error from that step, because a real failure will show up when `WriteWholeFile` with `ExistingTarget::Replace` writes `thumbnail-INDEX.bmp`. That write's failure is reported. The printed object has index, id, name, bytes and path, and path stays null when there is no `--dir`.

Tests should pin down several things. Decode the rewritten body and check that it keeps the old thumbnail's width, height and bit depth. Check that FILE.bak matches the original bytes unless `--no-backup` is given. Check that a body that is not a bitmap gives exit 5 and leaves the file byte-for-byte unchanged. Check that a non-BMP picture, a bad index and a wrong argument count all give usage errors without touching the archive. Finally, check that `--dir` writes a file equal to the reported body, with `bytes` matching its size.